The velmsg tool has no way to print a type's interface file, meaning the installed .msg or .srv text, the way `ros2 interface show` does. Users need to see a message's definition without leaving the tool or hunting for the file. I want `velmsg interface show <type>`, for example `velmsg interface show velmari_messages/msg/Control`, to print that installed text to standard output.

Today `run` builds its subcommands (list, show, encode, decode, pub, echo, topic) with CLI11 and sends the chosen one to a run_* function through a chain of ternaries on `chosen->get_name()`. Anything unmatched falls through to `run_echo`. `topic` follows a group-then-subcommand pattern: `command(app, ...)`, then `require_subcommand(1)`, then a `list` child. I'll mirror that for an `interface` group with a `show` child that takes the type through the existing `add_type` helper. The handler parses `args.type` with `TypeName::parse`, writes `interface_text(...)` to std::cout and returns `kExitOk`. The shared flush-and-check on std::cout after dispatch then covers write failures. `interface_text` has to exist and locate the installed file, and it probably needs a look or a new implementation elsewhere.

The dispatch needs care. `chosen` appears to be the top-level command, since `topic` maps straight to `run_topic_list` even though its real work is in the `list` child. If so, `interface` shows up as "interface", not "show", so it won't collide with the top-level `show` test. I must add an explicit `interface` branch, because otherwise it would fall through to echo. How `chosen` is computed still needs checking. Tests should confirm that `interface show <type>` prints the file text exactly, that bare `interface` fails because a subcommand is required, that an unknown type errors cleanly, and that top-level `show` still runs `run_show`.